The expression that picks one side's disc bits out of a cell mask, ComDiscs for the computer and its complement for the person, is written out by hand in several places: the top-disc lead, the move application, and the search's gain calculation. Each copy risks flipping the wrong way. The same mask should come from one definition, with no change in behaviour.

Today the bit layout gives the computer the ComDiscs bit of every cell and the person the rest. Code that needs a side's bits spells that out inline. topDiscLead masks with ComDiscs and ~ComDiscs. afterMove uses a ternary on mover to build the placed disc. The search's gainOf lambda repeats the same ternary for coveredSide. If one copy gets the complement on the wrong branch, the result silently goes wrong. Nothing catches it, because every copy compiles the same.

I'll add a small constexpr helper next to ComDiscs that maps a Side to its mask, and route all three sites through it. A constexpr function keeps it usable inside topDiscLead and inside the templates. It compiles down to the same constant when the side is known at compile time. I'd rather have this than two named constants, because the callers already hold a Side value, not a branch. Other spots that build the mask by hand probably exist and still need a check. Tests should pin down that discsOf(Com) equals ComDiscs and discsOf(Man) equals its complement, and that topDiscLead and afterMove give the same results as before.